When the adapter is plugged in but its hidraw node is closed to this user, the workstation and updater only say that no device was found. The CLI's listing already explains this; the same hint is wanted in the GUI tools, limited to the adapter's own nodes, so users know to install the udev rule.

Today AdapterLink wraps a ReportLink and exposes Discover, Close, is_open and similar, but it gives no way to ask why discovery came up empty. Transport::UnopenableNodes takes no arguments, so it reports every locked hidraw node, including ones that have nothing to do with our device. The CLI's List is the only caller. I am changing the transport call to take a vendor and product ID, and ReportLink will pass its identity_, so each link asks only about its own device. AdapterLink and BootLink then only need a thin pass-through to link_. The caller stays free to decide whether and how to say anything. I am not copying the enumeration into each link.

ProgrammingOperations, on ST_NO_DEVICE, and FirmwareUpdater::Connect, when Discover fails, format the list through a shared DescribeUnopenableNodes. An empty list must add no line. A test with a locked transport, one that enumerates nothing but reports a node for 0483:5750, should check that the node appears after the no-device message.